Source folders are flat today: display, widgets, dialogs, language, colour, harmony and documents all sit at one level. Nothing separates the Qt-facing UI code from the UI-free logic. The tree should be split into a UI layer and a core layer so each one's role is obvious. Every include path has to keep resolving after the move.

This file includes its own header and its neighbours by short paths such as "display/BandAngleControls.h", "language/ActionRegistry.h" and "widgets/ColourPanel.h". Those only resolve because the include root sits directly above those folders. The folders are being regrouped under ui and core: display, widgets, dialogs and the ActionRegistry part of language go under ui, while colour, harmony, LanguageTable and some documents headers go under core. The old paths will stop resolving. I could add extra include directories so the short paths keep working. But that hides the new layering and risks the same name resolving under both roots, so I would rather spell out the full prefixed path everywhere.

For this file, every include it uses lands under ui, including its own SeparateAdjustment header. Nothing it includes is from core. The same rewrite is needed in the other display sources, the documents windows and the test fixtures. Language is split, so ActionRegistry goes under ui and LanguageTable under core, and each include has to be mapped individually. The build configuration probably needs its include roots and source lists checked too. A clean full build plus the existing interaction tests will confirm nothing still points at an old path.